Opening a plugin's controller window from the main host window has two problems. The controller window sometimes ends up with the keyboard, so the program's keys such as Space stop reaching the main window until the user clicks back. It can also be placed so that its title bar and frame run past the edge of the screen or over the main window. The controller should open entirely on screen beside the main window, and the main window should keep keyboard focus.

Today doViewPlugin brings the controller window forward with toFront(false). It then takes the keyboard back only when the main window is already active or the process is in the foreground, and it does this once. On a window manager that maps the new window later and activates it then, that single check comes too early or fails, and the controller keeps focus. I'll call grabKeyboardFocus unconditionally. I'll also schedule two deferred checks with Timer::callAfterDelay at 150 and 600 ms. Each reclaims focus only if the controller window has become active, since nobody can have clicked it that quickly. Both the main window and the plugin window are captured as SafePointers, so a window closed in the meantime is skipped. I don't want to repeat the grab later than that, because that would steal focus from a user who deliberately clicked the controller.

For placement, controllerWindowBounds passes the client size to placeControllerWindow. The window manager puts its frame's corner at the requested position, so the framed window overflows. I'll grow both the main window's bounds and the controller's size by the frame, then strip the frame back off the result. I'll use the peer's getFrameSizeIfPresent when it reports a nonzero top and bottom. Otherwise I'll assume a 30-pixel title bar and 2-pixel sides, because the frame is often unknown before mapping. The existing test should check that the main window becomes active. When it fails, its message should also report whether the controller is active and whether anything has focus.